Several tests create their fixture files by streaming text into a temporary std::ofstream. If the file cannot be opened, nothing is written and nothing is reported, and the test then fails later for an unrelated-looking reason or passes for the wrong one. The streams also open in text mode, so on platforms that translate newlines the bytes on disk differ from what the test says. This matters most for the deliberately malformed profile with embedded newline and NUL bytes. Fixture writing should be byte-exact and should fail loudly.

Today each test writes its fixture with a one-line temporary stream, for example std::ofstream(folder / "profile.conf") << some string. The corrupt profile, the empty GPX file and the plain file named "html" that blocks the output folder are all written this way. The stream's state is never checked, so a failed open silently leaves the file missing. Text mode is also the default. The profile content, a 10-byte string holding \x01, \xFF, a newline and an embedded \0, could come out with different bytes on some platforms. The page test elsewhere already passes std::ios::binary by hand, which shows the intent is byte-exact output that every call site has to remember to ask for.

Instead of adding the binary flag and a check at every call site, I will use one shared helper, test::WriteFile, next to the existing test::ReadFile. It opens in binary mode and makes the test fail if the open or the write goes wrong. It takes a std::string, so the profile case still builds its string with the explicit length 10 and keeps the NUL and the bytes after it. Plain string literals convert without trouble. The helper needs overloads or a path type that accepts both a filesystem path built with operator/ and the plain string paths the photo and page tests use.

The same switch applies to the photo fixture test's broken.jpg and the page harness's page.html. Other tests that still use a bare std::ofstream for fixtures probably need a look too. The existing assertions stay as they are. A small check that a string with an embedded NUL reads back byte-for-byte through test::ReadFile would pin down the helper's behaviour.